trv_energy and trv_rms_profile in the C interface validate their per-group vectors, store the range, and then always fail with a NotImplementedError for "energy" or "rms_profile". The energy command and the per-residue restraint RMS profile are not usable from C at all. Both should do the real work. trv_energy should return F and one energy per physical restraint group over the selection, with its reports, and it should fail properly on a model without atoms. trv_rms_profile should return rms1, rms2, the per-residue sums and the contribution counts. The headers and the tests should stop describing these as pending.

Today trv_energy_f builds a pending_commands::energy_report and hands it to pending_commands::energy, which only calls not_implemented("energy"). trv_rms_profile_f computes pseudo-atoms over the selection and fills a pending_commands::rms_profile_settings. It then calls a stub that fails the same way. The library's energy routines already exist, so these two can now be wired to energy_module.

I point both wrappers at energy_module and drop the two stubs from pending_commands, along with their structs and prototypes. For the energy command I switch to energy_module::energy_report and energy_module::energy with the same arguments. That report type takes no max_features field, so restr_common::maxresf is no longer passed from here. Probably the module reads it itself, which I still need to confirm.

energy_module::rms_profile takes its inputs as plain arguments instead of a settings struct: the schedule scale, the group, two float values I pass as 0.0f, the selected atom span instead of the whole energy_selection, and a small profile-kind aggregate with energy and violation flags. It returns group_statistics, and I copy rms1 and rms2 from that into the out pointers. I should check what those two 0.0f values mean in the module before I settle on them. The completion lambdas that hand back counts and arrays stay as they are.

Comments describing these as pending go: the pending_commands header comment, the evaluation.h preamble, and the test file's header. The trv_energy doc should state that a model without atoms gives 582. It should also say that an empty OUTPUT word gives 663 and an unknown one 662, both raised before any evaluation. Finally, a failed evaluation leaves *objective at its partial sum.

Tests should pin the following. With one distance restraint added, trv_energy succeeds and returns one value per group. Its objective and energies[0] match trv_selection_objfunc within 1e-4 relative. An empty model yields ierr 1, value error 582, and a log mentioning "energy_". For the profile, I parameterise the helper over energy_profile, violation_profile and group so both profile kinds and the none case can be checked.